The sources are formatted inconsistently. Some namespace-closing comments have one space before the comment and others have two. Some braces go on their own line and some sit on the same line. Include order and line wrapping vary from file to file. We want one consistent style applied everywhere, so that future changes show only real edits and not whitespace noise.

In this file, the loop that builds the printer-setup property table pushes a brace-initialized entry. The entry holds a name plus getter and setter lambdas over printerSetup. Its continuation lines are aligned under the opening brace, which pushes the getter lambda well out to the right. The anonymous namespace also closes with a single space before its comment. The same habits appear elsewhere: other files have opening braces on their own line, unsorted includes, and long calls wrapped by hand.

I'll run the formatter over everything rather than tidy files by hand, since a partial pass just moves the inconsistency around. That means a column limit, two spaces before trailing comments, attached braces and sorted includes. In this file, the table entry has to break after push_back's parenthesis so the lambdas can sit at a normal indent. Behaviour must not change. The existing tests should pass unchanged, and the benchmarks should still build.